In IsValidUtf8, the lead-byte classification is packed into one-line if/else statements that are hard to read, step through in a debugger, and review in future changes. Reformat that block into multi-line form, with the function's behaviour left exactly as it is.

Right now IsValidUtf8 sorts each lead byte with a dense chain of one-liners. A byte below 0x80 advances i and continues. A byte matching 110xxxxx sets extra to 1 and keeps the low five bits. A byte matching 1110xxxx sets extra to 2 and keeps four bits. A byte matching 11110xxx sets extra to 3 and keeps three bits. Anything else returns false. The logic is fine, but it is hard to read, and a breakpoint cannot be set on a single branch. So I am only changing the layout: each branch body goes on its own lines under braces, and the else-if ordering stays as it is, though the three lead-byte patterns cannot overlap, so the ordering does not decide which mask applies. I will keep the final fallback as an unbraced else that returns false, since that is the intent. I will not touch the truncation check or the continuation-byte loop.

Because nothing about the behaviour should change, a test should confirm that results stay the same. It should accept plain ASCII and valid two-, three- and four-byte sequences. It should reject a stray continuation byte used as a lead byte, a lead byte of 0xF8 or higher, and a sequence cut off at the end of the buffer.